When a mouse drag starts inside a window and the pointer then leaves it, later cursor changes are not reflected in the window's cursor shape. The user should still see each cursor change for the whole drag, because the drag still holds the pointer.

The pointer-shape test already checks that moves inside the window pick up shapes such as 1112, and that platform::SetScreenCursor(0) resets the shape. It does not cover a pointer that has left the window while a button is still down. My guess is that the dispatch code treats Leave as the end of the window's interest in the cursor and drops later screen-cursor changes. During a drag that is wrong, since the window still owns the pointer until the button comes up. Where that filtering happens still needs a look before I touch it.

The test should press at 20 + 15, 15 and send Leave. It should then set the screen cursor to 1112 and expect window_->CursorShape() to report 1112. Next it resets the cursor to 0 and sends Up at the press point, so the drag ends cleanly and no held button leaks into later checks or tests. This pins down the drag-outside case without changing what the earlier in-window expectations check.